Passing a numpy boolean scalar as the window to the rolling functions leaks an unrelated error raised by numpy's own index conversion. Callers expect the same clear bad-window error that Python bools and other non-integer windows already get.

Right now window_value rejects Python bools through PyBool_Check, and it rejects anything that fails PyIndex_Check, by calling bad_window. A numpy bool_ gets past both checks: it is not a Python bool, and it does have an __index__ slot. That slot then refuses, so PyNumber_Index returns null with an exception set, and we rethrow it as py::error_already_set. The user sees numpy's message about bool indexing instead of ours.

The simplest fix sits at that failure point. When PyNumber_Index fails, I clear the pending error and call bad_window(who, window), so every window that can't be turned into an index gets our usual message. I need PyErr_Clear first, or a stale exception stays set. I could instead check for numpy's bool type by name, but that ties us to numpy details, and catching the failure covers any object whose __index__ raises. This does hide the original exception text, which is acceptable for a window argument. The overflow and conversion handling after this point is unchanged. A test should pass np.bool_(True) and check for the bad-window error and message, and should check that numpy integer windows still work.